The simulator's stream fault injection can already trickle writes out in small pieces, but it cannot hold part of a block back for a while, and it cannot cut a connection off partway through a block. We want both behaviours, each configurable by percentage and seedable. They let client code be tested against stalled streams and abrupt disconnects that arrive without a goodbye message.

Today the stream faults in the options cover trickling: writes go out in pieces of at most a few bytes with pauses between them, as the existing trickle test checks. Real networks do worse than that. A stream can stop partway through a block and sit idle, or the peer can vanish partway through a frame. I want stall_percent with stall_max_ms, and drop_percent, on stream_faults, using the same seed so runs repeat. A stall should cut a block at some point inside it, release the first part, and hold the rest until the simulated clock moves on. A drop should send a partial block and then close the server side, with no goodbye and no cleanup message. Putting both in the same outgoing write path as trickling probably keeps them consistent with it, though that path still needs a look.

The tests use the login reply, the Client qty answer of 42 bytes. For a stall at 100 percent with a 500 ms maximum, the client should get more than zero and fewer than 42 bytes and no parsed block once things settle. After advancing the clock 500 ms, exactly one kClientQty should arrive and the connection should stay open. For a drop, the client should see a close after a partial block, no blocks, and the server's ConnectionCount should fall to zero.